The preview tab shows the seller's tag text in the web engine's serif default whenever the page names no font. It clashes with the rest of the Japanese interface and looks unlike a page viewed on a Japanese desktop. Such unstyled pages should render in the same face the interface uses.

Today `TFormPreview::ensureWebView` builds the view lazily, names it, turns off JavaScript and adds it to the tab's layout. It never touches the engine's font settings, so a page with no font-family of its own falls back to the engine's built-in standard face, which is serif. Since the application now picks its Japanese interface face at startup through `ui::setUpJapaneseUi`, the cleanest fix asks `ui::japaneseUiFamily()` for that same family. I apply it to the view's own settings right after the JavaScript switch, rather than to any global profile, so only this preview is affected.

I set the standard, sans-serif and fixed families, because a page that writes only a generic family would still drop back to the engine default for whichever of these is left alone. The serif family I leave unchanged, since a page that asks for serif explicitly should get it. Pages that name a face keep it. A test should load an unstyled page and check the computed family.